The input tests for the viewer and the frames are split into several small cases that repeat the same setup. Each one zooms to 72 px cells or picks a grid again before it checks one more thing. Viewer zoom and viewer panning are separate tests. So are frame zoom and Ctrl+wheel generation scrolling, even though each pair is about one area and one gesture. I want each area covered by a single test that states its behaviour in a short comment. Nothing that is checked today should be lost, and the suite should be easier to read and maintain.

Right now ViewerZoomIsAnchoredAndClamped hovers at grid.left + 40, grid.top + 70 in the viewer grid. It checks that one notch up grows the hover outline by 1.15 and keeps the same cell under the pointer. It then checks that a hundred notches each way clamp the width at 1 and 72. PanningMovesTheViewAndStopsWithTheCapture then sets up its own state at the grid's midpoint and wheels a hundred notches up again to reach 72 px cells. After that it presses, drags by -144 and +72, expects the cell under the pointer to shift by +2 and -1, and expects CaptureLost to stop any further movement. The first test already ends at the 72 px cells that the second one builds by hand.

The frame side has the same problem. FrameZoomStopsAtFourAndLeavesTheCameraAlone wheels over frameGrid[4] down to the minimum and back up to a camera cellSize of 72. CtrlWheelScrollsGenerations picks frameGrid[0] separately and expects the sequence -1, 1, 1 with Ctrl held to land on generations 3, 0 and 0.

I'll fold the pan checks onto the end of the viewer zoom test and rename it ViewerZoomIsAnchoredAndClampedAndPans. I'll add a comment saying the cell under the pointer stays while zooming within 1 to 72 px, and that a pan moves by whole cells at 72 px and stops with the capture. The frame test becomes FrameWheelZoomsToFourOrScrollsGenerations, with the Ctrl-wheel loop appended. I could instead pull the "zoom to 72" step into a fixture helper. But that keeps four tests with duplicated intent, and the chained form reads as one story per area. Test names and comments are the only documentation the behaviour has here, so the comments say the limits in words.

The merged pan no longer starts from the midpoint. It starts at grid.left + 40, which means the drag to x - 144 probably takes the pointer to the left of the viewer grid. The expectation should still hold only if the press captures the mouse and panning keeps going outside the grid. I need to confirm that in the view's move handling before relying on it. The later x - 400 move after CaptureLost is further outside still, and it must do nothing. CellAt(x, y) after the pan is measured back at the original point, which stays inside the grid, so value() on before is fine. The cell there is present because the zoom anchor keeps a real cell under the pointer.

In the frame test, the generation check now runs over frameGrid[4] and not frameGrid[0], and it runs after the camera has been zoomed to 72. I should check that Ctrl+wheel reaches the generation scroll no matter which frame is under the pointer or what the zoom is. I should also check that currentGeneration starts from the same value at that point. The loop reuses the existing grid variable, so it now points at MidX and MidY of frame 4.

Only this test file changes, and the assertions carry over unchanged in value. The tests should still pin the same things. The anchored cell must stay under the pointer after one notch, and the clamp must hold at exactly 1 and 72 for the viewer. The pan must move the view by whole 72 px cells and stop at CaptureLost. Frame zoom must stop at the minimum without moving the camera and climb back to 72. Ctrl+wheel must step backward to generation 3 and forward to 0 twice.